The SQLite memory test that checks large rows share their buffer and read back whole has two statements that do not follow the project's formatting style: the CREATE TABLE call and the sqlite3 integrity-check call. Running the formatter over the tests would rewrite them, which adds noise to unrelated work. They should be laid out the way the formatter wants, and the test must behave exactly as it does now.

Both statements do the right thing. Only their layout is off. The CREATE TABLE statement breaks right after ASSERT_TRUE( and puts db.exec( and the string on their own line with nullptr on a line below it. The formatter probably wants the break after db.exec( so the string and nullptr share one continuation line. The tst::runTool call packs path and the first SQL fragment onto the opening line, then lines the remaining fragments up under that. The formatter's layout splits the arguments and gives each item of the brace list its own line. I'm applying the formatter's output rather than wrapping these lines in clang-format off markers. Markers would just defer the same problem and make the test look special when it isn't. Other files are getting the same reflow alongside unrelated work, so this fits.

The risk in a pure reflow is changing a literal by accident. The SQL is built from adjacent string literals, so the fragments must keep their exact text and trailing spaces, or the concatenated query changes. Nothing else should move. The page-size pragma, the kept sizes, the skip when sqlite3 is missing and the expected output all stay as they are. There is no new behaviour to pin down. The check is that the test still builds, still passes or skips the same way, and that a second formatter run leaves the file untouched.